Under collector stress mode, allocation paths are meant to trigger a collection so that missing GC roots show up early. Node allocation and fixed-buffer allocation do not do this today, so bugs where a caller holds an unrooted value across an allocation go unnoticed there. We want every public allocation entry point to run the collector under stress. Internal callers that have just allocated a buffer and not yet linked it to a node must not trigger a collection in that window, or the buffer would be lost.

Today alloc_node picks a slot from the active NodeFrame, zeroes it, bumps f->used and returns it. alloc_series and alloc_fixed_buffer first obtain a SeriesBuffer and only afterwards call alloc_node, then store off_of(b) in the node and set b->node. Between those two steps the buffer is reachable only from a C local. If alloc_node ran collector::run_if at that point, the collector could reclaim or move a buffer that no node points to yet.

My plan is to keep the actual slot-taking logic in an internal take_node inside an anonymous namespace. Its comment will say it must not collect because the new buffer is not yet reachable. The public alloc_node then becomes a thin wrapper that calls collector::run_if when collector::stress is set, and then take_node. alloc_series and alloc_fixed_buffer switch to take_node for their node. alloc_fixed_buffer also gets its own stress collection at entry, before os_alloc, where nothing new is live yet. I would rather split the functions than pass a flag into alloc_node, because a flag is easy to get wrong at a new call site, and the internal name limits the non-collecting path to this file. I still need to check that alloc_series_buffer performs its own stress collection before it allocates, and grep for other callers that pair a fresh buffer with alloc_node.

A test should run the suite with stress enabled and build many series and fixed buffers. It should verify that no node refers to a freed buffer. It should also show that callers keeping unrooted cells across alloc_node now fail quickly instead of silently.